The top-up amount field on the deposit-account top-up form (ed_CZJE) filters keystrokes with its own copy of the yuan-amount rules. Other amount fields should behave the same, so this form should use one shared amount-entry rule instead of keeping a private copy that can drift.

Today, ed_CZJEKeyPress handles its earlier special cases first and then applies its own filter. A backspace passes through. A '.' is dropped if the text already has one. Any key that is not a digit is zeroed. A digit is also refused when there is a point, the caret (sel_start) is past it, and at least two digits already follow it. A small file-local is_digit helper supports this. The logic belongs to "what a yuan amount may contain" rather than to this form, so I am moving it to a shared routine in ui/amount_keys.h. It takes the edit control and the key by reference. This form then calls ui::filter_amount_key(ed_CZJE, key) and drops is_digit, which nothing else in the shown code uses.

The shared routine has to keep the same rules exactly. Backspace passes, a second point is refused, non-digits are zeroed, and the two-decimal cap applies only when the caret is after the point. Digits typed before the point must still be allowed. Tests should pin each of these cases. The early branch above the filter stays as it is. Other forms with the same inline filter probably need a look too.